While a job runs, the console window swallows Tab and Shift+Tab, so keyboard users cannot move focus to the Stop button. Ctrl+A and Ctrl+C also do nothing, so the log cannot be selected and copied. These keys should work in the console at all times, busy or not.

TConsole::event grabs every KeyPress whenever FKeyPress is set. It turns the key into an optional character (Return and Enter become the line end) and hands it to the console's own handling. It never passes the event to QPlainTextEdit. So Tab and Backtab never reach the widget's focus logic, and the standard Copy and SelectAll shortcuts never reach its selection handling. That probably matters most while a job runs, when the console is read-only and Stop is the control a keyboard user needs to reach.

The fix is an early check ahead of the character mapping. If the key is Key_Tab or Key_Backtab, or it matches QKeySequence::Copy or SelectAll, the event goes straight to QPlainTextEdit::event. I use matches() rather than checking for Control plus a letter, so platform bindings work. None of these keys types or edits anything, so letting them through cannot change the line being entered.

A test should start a job against a silent station. It should check that Ctrl+A then Ctrl+C puts the full, non-empty console text on the clipboard. It should check that Shift+Tab and Tab move focus between Protokol, the console and Stop, and that Space on Stop halts the job.